The append-latency benchmark reports how many flushes each one-posit batch costs. It only counts trace entries that begin with "sync". The store now flushes the log while the next manifest is being staged, and that overlapped log flush shows up in the trace differently. The benchmark should still count every flush per batch, and its description should say that the log's flush overlaps the manifest's.

In BM_AppendLatency, the benchmark counts trace entries starting with "sync" before and after append_batch, with an identical lambda written out twice, and the difference is taken as the flushes for the batch. The store-calls test now expects the log flush to appear as "start sync <log>" … "finish sync <log>", with the manifest's "sync manifest.next" between them and "sync db" after the rename. A prefix match on "sync" would miss the log's flush and undercount by one.

I'll define one is_flush predicate that accepts both "sync" and "start sync". I use both counts with it so the before and after figures cannot drift apart. I count "start sync" rather than "finish sync" so an overlapped flush is counted once. Counting both halves would count it twice. I'll also update the comment above the benchmark to note the overlap. The expected number per batch probably stays at three flushes, which is what the reworked test's comment says. If a check should pin anything here, it is that the count matches that figure and that latency is still measured around append_batch alone.